Key files need handling that fits what they hold. Today a generated key file is written through whatever already sits at the output path, including a link, and gets default permissions. Reading a key will open anything, such as a device or a directory. A parse failure can quote part of the file back in its message, and some failure paths leave the key text in memory unwiped. I want key files written owner-only and in place of any link. Only regular files should be read. Parse errors must never repeat file contents, and the text should be wiped on every failure.

Right now `gen_keys` opens the output with `fopen(..., "wb")`, writes the text and closes it. Errors are reported as "Error creating key file" when the open fails and "Error writing key file" when the write or close fails, with `strerror` of errno, using the value saved after the write only when the write itself failed. That open follows a symlink at the path and truncates its target. The new file gets whatever mode the umask allows. `read_text_file` also uses `fopen` and reads in 8192-byte chunks. Nothing checks what kind of file it opened, so `/dev/null` reads as empty and a directory turns into a read error rather than a clear refusal. The file also carries its own `valid_utf8` checker, which duplicates logic the storage and ledger code now need too.

The root of the problem is that plain stdio gives no control over file type, link handling or mode. I don't want to bolt `lstat` checks onto `fopen`, because that leaves a gap between the check and the open. Instead I'll call shared helpers from `primitives/key_files.hpp`. `write_private_file` replaces whatever is at the path with a regular owner-only file, so a link gets replaced and not written through. `read_regular_file` refuses anything that is not a regular file. The write helper's error tells me whether creation or writing failed, and I keep the two existing message prefixes by branching on that `creating` flag. The UTF-8 check moves to `is_valid_utf8` in `primitives/utf8.hpp`, so this file, the storage column reader and the decision checks all share one definition.

The second leak is in parsing. Both `load_ledger_key` and `load_signing_key` call `parse_json`, and the shared parser's messages can include the token the lexer last read. In a key file that token may be part of the private key. I'll switch both to `parse_json_unquoted`, which drops the quoted token from the reason rather than cutting it short. The general `parse_json` can keep quoting a shortened token for ordinary documents, where seeing where parsing stopped is useful.

Wiping needs care on each exit path. In `gen_keys`, the key text is returned on success, but on a write failure the caller never sees it, so I'll zero it before returning the error. In `read_text_file`, content that fails the UTF-8 check is still key material and should be zeroed before the error returns. The existing wipes after parsing stay as they are. The signer configuration loader has the same exposure. It should read through `read_regular_file`, parse with `parse_json_unquoted` and wipe the text right after parsing. Any bytes that are not UTF-8 then surface as a parse failure instead of a read failure.

Some edge cases need a look. The existing test expects a non-UTF-8 key file to fail with "Failed to read key file '", so the UTF-8 check must stay in `read_text_file` rather than being left to the parser. A missing file should still report the system reason, "No such file or directory". A directory or device should report "not a regular file". Large files must still be read whole, now that the chunked loop moves into the helper.

For tests, I want one where the output path is a symlink to an existing file and the umask is 022. After the write, the path should be a regular file with mode 0600 holding the new text, the old target should be untouched, and no temporary file should be left in the directory. Another test should pin the refusal messages for `/dev/null`, a directory and a missing path on reads, and for a directory on writes. It should also round-trip a file of around 100000 bytes.